Two simulations can run in the same data folder at once, from two front ends or a front end plus a batch start, and each overwrites or deletes the other's input, results and half-written files. A run that fails can also leave the previous run's text report and stray temporaries behind, and these can be mistaken for this run's output. A batch run started while another holds the folder should wait briefly, then stop with a clear message and touch nothing. A failed run should leave no earlier report and no temporary files.

Today a batch start of TidewarmPro with "-batch" goes straight to work in the data folder. It deletes or replaces Tidewarm.mly, writes Tidewarm.tdw and produces Tidewarm.lis, with no check for another simulation using the same folder. The existing test that blocks each output by putting a directory where it should go shows how saving works now. The .tdw is written through a temporary named "Tidewarm.tdw.tmp-save", while the hourly file uses "Tidewarm.hly.part". Two different naming schemes for temporaries make it hard to sweep leftovers reliably, so I am moving the .tdw temporary to the ".part" suffix as well. That test's list of blocked names has to follow.

For exclusion I want a real advisory lock, not a marker file whose presence means "busy". A marker left behind by a crashed or killed run would block every later run until someone deletes it by hand. A lock held by an open process goes away when the process dies. The lock path comes from SimulationLockPath(data folder), so the batch program and the front end's simulation bridge agree on it. In the bridge's test the lock file, probably Tidewarm.lock, remains after a killed run. That is fine, because only holding the lock matters. The run should wait a short time before giving up, so a run that is just finishing does not cause a needless refusal. When it gives up it exits non-zero, with an error that names the folder, "Another simulation is running in <folder>".

The important edge case is what a refused run must not do. It must not run its usual cleanup of earlier outputs. Otherwise it would delete the other run's Tidewarm.mly or its in-progress Tidewarm.mly.part, and it must not create Tidewarm.tdw either. So the lock has to be taken before any file in the folder is touched, including the sweep of stale temporaries. Once the lock is released, a normal run should succeed. In the test I remove the fake .mly.part first, so the success check does not depend on how a stale file is handled.

The second problem is cleanup after failure. A run with a missing weather file currently fails, but it can leave Tidewarm.lis from the previous successful run. It can also leave temporaries from a run that was stopped half-way, such as "Tidewarm.lis.77-0.part", "Tidewarm.tdw.part" and "Tidewarm.hlx.part". The number in the .lis temporary probably distinguishes writers. Under the lock, a run may treat every ".part" file in the folder as abandoned and remove it, and it should delete the earlier text report before it can fail.

Other code must change in step. The simulation bridge takes the same lock and extends DeleteEarlierOutputs to remove the report page. Its failure messages now include the exit status or signal. The front end start takes a database lock, and report building writes its page and charts as a set. The tests here should pin down four things: the refusal message, the untouched .mly and .mly.part, no Tidewarm.tdw after a refusal, and success after release. They should also check that a failed run leaves no file ending in ".part" and no Tidewarm.lis.